Reading an OpenEXR image always passes the pixels through 16-bit half floats, even when the file stores 32-bit float channels. Values lose precision, and anything beyond the half range cannot survive the read. Because our pixel buffer is already float, this loss is needless. EXR files should be read at the precision they were written in. Greyscale files that carry only a Y channel must still come out grey, luminance-chroma files must still decode correctly, and a missing alpha must still read as opaque.

At the moment `readExr` opens the file with `Imf::RgbaInputFile`, sets a frame buffer of `Imf::Rgba` sized to the data window, and reads every scanline. It then copies r, g, b and a into the float `rgba` array of an `Image`. `Imf::Rgba` holds half values, so every channel is converted to half before it reaches our floats, whatever type the file stores. That conversion is where precision and range are lost. The fix is not a matter of copying data out differently afterwards.

To avoid the half step, I am switching to `Imf::InputFile` with an explicit `Imf::FrameBuffer`. I can insert `Imf::FLOAT` slices that point straight into the interleaved `decoded.rgba`, using an x stride of four floats and a y stride of four floats times the width. The library then converts each stored channel type directly to float, and the extra `Imf::Rgba` buffer and copy loop are no longer needed. Each slice gets a fill value, so a channel absent from the file reads as 0 for R, G and B and as 1 for A. This matches the opaque default we rely on.

Two channel layouts need care. A grey image with only Y has nothing under R, G or B. I will treat it as grey only when none of R, G or B exist and Y does. In that case I bind Y into the red slot, skip the green and blue slices, and copy red into green and blue after the read. Luminance-chroma files with RY or BY cannot be rebuilt as RGB from raw slices without redoing the library's conversion. For those I keep the old `RgbaInputFile` path, which accepts half precision. Such files store half channels anyway, so falling back loses nothing that was there. The dispatch checks for RY or BY in the header's channel list, so the file is opened a second time, by path, only in that case.

The data-window offset logic is now needed in two places: the `Rgba` path, and each float slice, which uses a byte stride different from its element type. I am pulling it into a small template that takes the first element, the window, the width and an optional pixel size. It works out the offset as a signed 64-bit product and subtracts it in integer arithmetic, as before, so a window far from the origin never forms an out-of-range pointer here. For the float slices, the pixel size is the full four-float stride, and the starting element is the channel's own position within the first pixel.

The dimension check stays as it was, run on the window read from `file.header().dataWindow()`, and errors still reach the same catch that builds the "cannot read OpenEXR image" message. A file that has Y alongside some of R, G and B is read as colour: Y is ignored and the missing colour channels read as 0. That is a deliberate, narrow reading of grey.

Tests should cover several cases. A 32-bit float EXR should return a value that half cannot represent exactly, plus a value above the half maximum, unchanged. A Y-only file should give equal R, G and B and an alpha of 1. A file without A should read as opaque. A luminance-chroma file should still decode to sensible RGB. A data window with a nonzero, ideally negative, minimum should place pixels correctly.